The converter treats the command line too quietly and names some outputs wrongly. When more than three arguments are given, the run prints the old "Too many parameters" complaint and exits, but it never says on stderr how many arguments it got or what is allowed. Unknown options and a second recording path are dropped with no word, so a user who mistypes "-OUTNAME=x" or passes "b.vrx" never learns that it had no effect. A hidden input such as ".hidden" gets the output ".mseed" instead of ".hidden.mseed". Each of these should be reported or corrected so users are not misled.

Today sDefaultOutputName looks for the last dot in the path and keeps it as the extension point whenever it is not before the start of the file name. A name that begins with a dot therefore loses its whole stem: "/abs/x.old/.hidden" becomes "/abs/x.old/.mseed". A leading dot marks a hidden file, not an extension, so I tighten the test to nDot <= nNameStart. Then ".hidden" gives ".hidden.mseed" and "/abs/x.old/.hidden" gives "/abs/x.old/.hidden.mseed", while ".hidden.vrx" still swaps its real extension and gives ".hidden.mseed". The existing cases "rec." and "./rec" are unaffected, and the tests should pin all three dot-leading forms.

In bApplyOption, anything that is not a gain or outname option simply returns true. I keep it non-fatal, because refusing would break scripts that pass extra arguments today. Instead I collect a warning per argument in a new CommandLine field, asIgnoredArguments, and let the run print them. The wording depends on the argument. One that starts with '-' is a mistyped option, so the message lists the real ones: -g, -gain, -outname=NAME and -outputname=NAME. Anything else is probably a second recording, so the message says that one recording is converted per run. The argument is passed through sShortened so a huge path does not flood the message. The test should check the exact strings for "-OUTNAME=x" and "b.vrx". It should also check that a clean "rec.vrx -g -outname=x" produces no warnings, so valid options never leak into the list.

For more than three arguments, tParseCommandLine sets TooMany and returns with nothing in sError. I fill sError with the count and the limit: "N arguments given; at most 3 are allowed: the recording and two options". The stdout complaint and exit status 251 must stay exactly as they are, since callers may depend on them. The program test should assert both the unchanged stdout and the new stderr line with its "tessal: error: " prefix.

I am assuming the driver prints sError for TooMany and prints asIgnoredArguments as warnings. That still needs checking in the run code, along with the stream and prefix it uses. The test file also needs <vector> for the comparison against the expected list.